The program always shows its interface in one language, whatever the user wants. It should show French or English. The choice should come from the configuration file when it sets one, and otherwise from the system's locale. It must take effect before any window appears, so users get their language from the first screen on.

The GUI entry point today sets the application name, the Fusion style, the window icon and the format settings, and installs no translation at all. Every string therefore appears in its source form. The language needs to be settled right after the QApplication exists and before anything builds a window, because strings captured earlier would stay untranslated. I place the install after the application name and before the style and icon. The order of precedence is simple: the configuration's Langue key wins when it holds something, and the system's languages are the fallback. Config::configuredLanguage returns empty when no configuration file is located, so a fresh install falls to the system's locale.

The command-line entry point needs the same call right after its QCoreApplication is made, so both front ends agree. A test should pin down that under French the operator sees French messages. It should also check that the import log keeps its English lines, since scripts and references read those lines.